The test sources no longer match the project's formatter output. In this test, the loop that builds a 40-entry navigation menu is wrapped differently from how the formatter would wrap it. Bring the layout into line so later edits don't carry unrelated whitespace churn. Test behaviour must not change.

In ArticleOrWholePageAsTheOptionsAndTheStoredChoiceSay, the loop appends each menu item to `menu`. The concatenation is currently broken after the "Section " literal, which leaves the second `QByteArray::number(i)` and the closing `</a></li>` on a short continuation line. The formatter packs operands up to the column limit, probably 100 judging by the surrounding code. So it wants both `number(i)` calls on the first line and only the closing tags on the continuation.

This is purely a layout fix. The bytes appended per iteration are the same, so the page HTML and every expectation in the test stay as they are. I'd rather run the formatter than hand-wrap, since a manual choice would just drift again. The same pass also reflows the related extraction test helpers (the noise lists, stream-operator chains, and long concatenations) and the benchmark's compare call. The existing tests passing unchanged, plus a clean formatter check, is the confirmation needed.